When a picture fails to load, the game only writes one line to stderr naming the file and the reason. A player who starts the game by double-clicking never sees stderr, so a broken picture goes by silently. The failure should also be kept with the same path and reason, so it can be shown to a player who cannot read stderr. The stderr line must stay exactly as it is now.

Today the picture loader's ReportLoadFailure calls fprintf to stderr with "VARDOMINE: cannot load picture <path>: <reason>". Nothing records the failure, so later code has no way to tell the player about it when stderr goes nowhere. I want a single place in the data_file module to own this, and the loader will pass its kind ("picture"), the path and the reason to data_file::TellFailure. That module then writes the same line and keeps the failure. Other kinds of data file can probably report the same way. Later code, such as a box shown before the title, takes what was kept. I prefer this to having the loader keep its own list, because the decision about who reads stderr belongs in one place and not in each loader.

The picture refusal test needs to pin several things. First it clears anything already kept, by calling TakeFailures with a null pointer. After a refused load it expects exactly one Failure whose path is "test.png". The stderr text must equal the prefix plus the kept reason plus a newline, which proves the two stay identical. The count of untold failures written through the out-parameter must be 0. A second take must come back empty, so a failure is handed over once and not shown again. The existing checks stay: the handle is -1 and the output is one line that starts with the expected reason.